The operator's message boxes all look the same today: one fixed window title and no icon, whatever they report. Some messages, such as firmware update warnings and failures, need their own caption and a warning or error icon so the operator can tell their weight at a glance.

Today the Prompter interface's only plain-message call is showMessage, which takes text alone. MessageBoxPrompter::showMessage builds a box with the shared title() and no control over the icon. So a caller that wants a specific caption, or a Warning or Critical icon, has no route through the Prompter. Going around it to create a QMessageBox directly would break the rule that every box goes through one Prompter, which tests and the command-line companion rely on. I add a MessageIcon enum with None, Warning and Error, plus a virtual showMessageBox on Prompter. Its default ignores caption and icon and falls back to showMessage. That way the test and CLI prompters keep working without edits.

MessageBoxPrompter overrides it. Warning maps to QMessageBox::Warning, Error maps to Critical, and anything else gets NoIcon. The box keeps the single Ok button and the active window as parent, the same as showMessage. The new firmware update command is probably the first caller. A test should pin down that a prompter with no override still receives the text through showMessage.